The simulated HID bus does not hand out delayed reports the way hidraw does. A report scheduled for later goes only to the handles open when it was scheduled. A handle opened after that but before the report comes never sees it, and a handle closed in between still holds it. This makes it impossible to test a client that reopens a dongle while an echo is still owed. The late-echo test option also depends on wall-clock timing. Tests need to hold a device's answers back and release them on demand, and to check how many reports were read.

Today `deliverLocked` takes the due time of a report and inserts the report straight into the queue of every handle in `device.handles`, sorted by due time. `read` then pops the front only once its due time has passed, and it uses that front's due time to decide when to wake. The set of recipients is therefore fixed when the report is scheduled, not when it arrives. Real hidraw behaves the other way: a report goes to whoever has the device open when the report comes in. That gap is the whole problem. A client that opens a second handle while an echo is outstanding sees nothing on that handle in the simulator, and the client-side work that tracks owed echoes across handles cannot be tested against it.

I'll split the two stages. A device gets its own `scheduled` deque of reports still to come, ordered by due time. Per-handle queues hold only reports that have already come, in arrival order. A new `arriveLocked` moves every due report from `scheduled` to each handle open at that moment. I call it wherever the current time matters. `deliverLocked` calls it, so zero-delay reports land at once. `read` calls it on each loop pass, so the front of a handle queue is always readable and the due check there goes away. `open` calls it before the new handle joins `handles`, so reports already due do not leak to a handle opened after they came. The wake time in `read` now comes from `device->scheduled.front()`, since that is where future reports live.

I could instead keep per-handle queues and copy pending reports into a new handle when it opens. That would mean deciding which reports are "still future" at open time, and a handle closed before arrival would still own copies. One device-level queue states the hidraw rule directly and keeps the ordering in one place. `upper_bound` keeps equal due times in insertion order.

`Emitter::cancel` has to withdraw a tag from both the handle queues and `scheduled`, or a cancelled reply would still arrive later. Tag 0 means untagged. Without a guard, `cancel(0)` would wipe every ordinary report, so it returns early, and the header comment says so.

Alongside this, the time-based late echo goes away. `DeviceModel` gains a no-op `release(Emitter&)` hook, and `HidBus::release(path)` calls it under the lock. The dongle model now holds a chosen number of echoes, together with what follows each one, until the test releases the oldest or an unheld command flushes them in order. I'm adding a `reads` counter per device, bumped on every successful read from any handle and exposed via `HidBus::reads`, so tests can check that the client drained what was waiting. Existing tests using `firstEchoLateMs` will need moving to the new option; that still needs a look.

Tests should pin down five cases:
- A handle opened after a delayed report was scheduled but before it is due receives it.
- A handle opened after the report came does not receive it.
- Cancelling a tag works both before and after arrival, and `cancel(0)` leaves untagged reports alone.
- The `reads` count rises by one per report read, across handles.
- `release` sends exactly the oldest held echo plus what queued behind it, and a later unheld command flushes everything still held, in order.